The Chromium browser backend treats navigations too loosely. A program can load a URL in a frame but cannot load a request that carries its own headers. A window's main-frame navigations to other origins never reach the window's client, so the client cannot decide on them. A window that one of our pages opens is not credited to our page. The HTTP status a window reports should come from the page's actual response. Downloads a page starts are dropped without a trace. Embedders need these so they can control and audit what their windows load.

Today `Host::Navigate` takes only a URL and records it in `program_navigations_` as a plain string keyed by the target id. That record is how a navigation's request is later recognised as the program's own. `Frame::LoadURL` is the only way in. The status a window reports is set from `Network.responseReceived` when a Document response arrives for the host's own frame. There is no record of which main frames belong to the program's windows. A popup opened by one of our pages navigates with nothing noting that our page started it.

The request interception is being widened so every request pauses, and a window's main-frame navigations go to its client first. The code that judges who started such a navigation needs three things. It needs to know which frames are window main frames, what headers the program wanted added, and whether a page of ours started it. So I am turning the program navigation record into a struct holding the URL, a JSON object of headers and an initiator. A new `Frame::LoadRequest` converts the `BrowserRequest` headers into that object and passes them through an extended `Navigate`. `LoadURL` passes an empty object. If a request repeats a header name, the later value wins in the JSON object. That seems acceptable, but it is worth noting.

The stored URL loses its fragment through `WithoutFragment`. The fragment never travels with the request, so matching the paused request's URL against a URL that still carries one would never succeed. For popups, when the matched popup entry has a non-empty URL, I record a navigation with empty headers and `kClientOrigin` as initiator. That lets the request be attributed to our page rather than the program. A popup with no URL gets no record.

Window main frames go into `window_frames_` in both places a host is made. One is `CreateBrowser` for the program's own windows, the other `OnAttached` for popups. Each insert takes `lock_`, because the reader thread consults the set while deciding whether a paused Document request is a window navigation. On detach I erase the target from `window_frames_`, `frame_origins_` and `frame_sessions_` alongside the existing erasures. Otherwise those maps would grow and a reused id could be misjudged.

The status now comes from the paused response stage: the request handler posts the response status code to the host for that frame. So I am dropping the `Network.responseReceived` branch here, so that only that one source sets it. Whether the Network domain is still needed at all needs a look. `Browser.downloadWillBegin` gets a log line saying the download was refused. Whether downloads are actually set to be denied is configured elsewhere and should be checked so the message stays true.

Tests should cover several cases. `LoadRequest` headers must reach the navigation's request. A URL with a fragment must still match its request. A popup opened by our page must be judged as started by us, with the client origin as initiator. A window's cross-origin navigation must reach its client. The reported status must match the document's real response code, including error codes. After a window closes, nothing about its frames should remain.